Finding the document area has only been tried on full-resolution glass scans. It now also has to work on a scan preview, which is a low-resolution picture at roughly 46 dpi. There a millimetre is under two pixels and a shadow is a single pixel. On such a picture, a photo on a light lid and a white sheet with only a faint edge should still be found tightly. A loose result would be wrong for selecting the area from the preview.

The existing tests in this file work at scanning resolutions, where margins such as 3 * Mm * 2 cover many pixels. On a preview of about 380 by 537 pixels at 1811 dots per metre (about 46 dpi), any threshold set in millimetres shrinks to one or two pixels. A minimum feature size or a shadow width may round down to nothing, or a noise filter may swallow the real edge. The preview pane in the dialog probably calls documentArea on exactly such an image, so I want this case pinned down. I'll test through the public function and leave its internals to whatever the test forces.

The test uses two pictures. The first is a dark-blue photo on an RGB lid of 238/238/236 with light noise. The second is a grayscale page of 250 whose sheet is marked only by a one-pixel outline at 222, which is the hard case because the edge is a thin, faint line. For each, the found rectangle must contain the true one. It must also stay within 4 pixels of it on every side, about two millimetres at this resolution. That tolerance is much tighter than in the full-scale tests. Printing the found rectangle on failure will help me see which way a rounding goes. If the algorithm fails this, I'll check where millimetre-based distances need a floor of at least one pixel.